The memory budget for command bodies read at once undercounts what the JSON parser really holds while it reads a long text or number, so concurrent bodies can use far more than the budget. The accounting should match real use, and one body at the size limit should still always be accepted.

Today `commandBodyBudget` defaults to 128 MiB against a `commandBodyLimit` of 32 MiB. In `mergeJSONBody`, the hold charges `len + 2 * longest + reader.keptBytes()`, on the idea that the parser holds a token twice. In fact it reads each token whole into two buffers that grow by doubling and keeps their room to the end, so each buffer can reach about twice the token. I will charge `4 * longest` and reword the note on `parseJSONEvents` to match. The member's text should also be moved out of the value when it is a string rather than copied, so the kept text isn't duplicated.

With the honest charge, a single 32 MiB body would need about five times its size: four for the buffers and one for the kept text. That is 160 MiB, over the old 128 MiB, so a lone body at the limit would get a 503. I will raise the default to 192 MiB so one body alone always fits, and explain this bound in the comment rather than add a special case. The shared-budget test needs new sizes. It should hold one kept text while a second body with an unused long member is refused part way. After the first request is released, the same second body should go through whole, and the first call should keep its token.